Screen scripts accept any x and y values for their entries and store them unchanged. An extreme value read from a script file can later reach drawing code, which is not built for such coordinates. Positions read from scripts should be held within the range the picture code supports. The fuzzer should enforce that range too.

ScreenScript::AddEntry checks the capacity and cuts path and name to kTextLimit. It copies x and y into the entry exactly as they arrive, so whatever Parse reads from the file ends up in the ScreenEntry. Cursor hotspots have the same gap. I want one shared helper that clamps a coordinate to a symmetric maximum, and I want it used in both places. That is better than adding a separate check to each parser. I would rather clamp than reject the entry, because rejecting would change which entries a script produces and could shift FindEntry results. Clamping keeps the entry and its position in the list as they are.

The clamp has to handle both very negative and very large values. It also has to return values that std::abs can take in the fuzzer without overflow. The fuzzer should abort if any entry's |x| or |y| goes over kMaxCoordinate, while keeping its checks on text length and on no control being set. A unit test should check that values right at the limit pass through unchanged and that values beyond it clamp.